The progress tests check the base QvProgress only through its key-taking calls. The numbered and printf-style overloads of ShowProgress, ShowMessage, ShowStatus, SendError and SendWarning are never exercised, muted or unmuted. Nothing checks that the const and non-const message-file accessors return the same file. I want tests that pin this down, so that a base progress that starts writing to the message file gets caught.

Today BaseAnswersYesAndMutingSparesTheFile sends the key-based question, warning and error calls to the base and checks that the message file position stays at 3. It then calls ShowStatus(key, nullptr) and expects the position to move. The other overloads are untested: number plus number, number plus format with arguments, and ShowProgress with a number or a key. The const pLocalMsgFile() is also never compared with the non-const one.

I will add a loop over mute true and false, placed before the position check. It calls each of those overloads, for example ShowMessage(1, 2) and ShowMessage(1, "x %d", 2), so the existing check of 3 then also covers them. The loop ends with mute off, but the final ShowStatus is expected to write. So I set mute back to true before it, which is probably the state the test had at that point, and I will confirm this against the earlier lines. For the accessors I will add a const member on the Reporter fixture. It calls pLocalMsgFile() through a const this and again through a const_cast, and requires the result to be non-null and the same in both cases. This keeps the fixture the only place that reaches into the protected file accessor.